When I compile a single unit under DOSBox, it can get a different short alias or drive than it has when I Make, Run or Debug the whole project. That gives inconsistent object names and paths. Compiling one unit should map it exactly as a full build does.

Today `CompileCurrentUnit` builds its DOSBox plan with `PlanDos({unitFile}, toolsDir)`, so the planner sees only the current unit. `MakeProject` passes every unit's `FileName` from `units_`. The planner probably assigns aliases and drives depending on the full set and order of files it gets. A unit planned alone can therefore land on a different alias or drive than it gets inside the project-wide plan. I want compile-one to plan with the same list as Make, Run and Debug, even though only one unit is assembled.

Copying the loop into a second place would let the two lists drift apart. So I'm adding a private `UnitFiles()` helper, declared in the header, and both callers use it. `MakeProject` keeps its current ordering. A test should check that a unit's alias and drive from compile-one match those from Make, including for a unit that isn't first in the list. The assembler step probably still needs a look, to confirm it refers to the current unit through the shared plan.